The shell fills struct size fields with hardcoded 32-bit SDK numbers, such as 48 for WNDCLASSEXA and 148 for OSVERSIONINFOA. These are wrong on other builds. The fake system and the port also never check the field. Callers should use the real struct size, and the port should reject a wrong one. Test logs should show whether the size is correct without being tied to any platform's byte count.

Today the fake `RegisterClassExA` and `GetVersionExA` record the raw size field with `Str(wc->cbSize)` and `Str(info->dwOSVersionInfoSize)`. That is why the tests expect `RegisterClassExA(glmzsaver,48)`. The number only holds for a 32-bit layout. Once the shell sets `sizeof windowClass` and `sizeof version`, the logged value changes with the build, and the expectations break. Checking the logged number against a build-specific constant would just move the problem into the tests.

So I log the token "size" when the field equals `sizeof *wc` or `sizeof *info`, and the literal number otherwise. A wrong size still shows up in the log. I do the same for the DirectDraw and viewport fakes through a shared helper in the test support code.

The port's `RegisterClassExA` and `GetVersionExA` also start returning 0 or FALSE on a mismatch, matching what Windows does. The expectations in the run-mode and preview tests become `,size`. The input test's own class registration has to use `sizeof` too, or it would now fail to register.